Today velorax-scope works only when it runs from its own folder. Installed from a package, with the binary in a bin directory and its data under share, it fails at start-up because it cannot find its panel set, and the error does not say where it looked. The installed program also writes its settings and default files beside the binary, and desktops do not match its windows to the menu entry or icon. It should start and run properly when installed.

Right now ProgramEntry passes applicationDirPath to Program::Create, and Create loads the panel set from that folder and nowhere else. The session also gets that folder for its settings and data files. That works for a build tree, but an installed binary sits apart from its data. I need a resource folder that is separate from the program folder. I'll search a short list of candidates: the program's folder, ../share/velorax-scope below it, and /usr/share/velorax-scope. The first one that holds the panel set becomes options.resourceDir. If none has it, I fall back to the program's folder, so the load error still names a real path. I'm keeping the candidate list as its own function so that on failure main can print every folder it tried, though only when the panel set is actually missing. That check matters because Create can also fail in LookUpControls with the file present.

A resource folder different from the program folder also tells me the program is installed, and then files must go to the user's documents or home folder. The branding code should take the logo from the resource folder as well. Setting the desktop file name lets the shell tie windows to the menu entry. Tests should check the candidate order, the fallback when nothing is found, and that an empty resourceDir still means the program's folder.